Tesseract should use one OpenMP thread per page unless the user has set a thread limit themselves. Today, an OMP_THREAD_LIMIT that is set but empty counts as the user's choice. OpenMP then falls back to its default, and OCR runs slower on machines with few cores.

Engine() calls ::setenv("OMP_THREAD_LIMIT", "1", 0) before it loads the OCR module, so that OpenMP reads the limit when Tesseract loads it. The overwrite flag of 0 keeps any existing value, and that is how a limit the user set stays. The trouble is that an empty value also counts as existing. With OMP_THREAD_LIMIT="" exported, we leave it alone, OpenMP probably ignores it, and Tesseract's own threading comes back. I will read the variable with std::getenv first. If it is null or empty, I set it to "1" with overwrite on. A non-empty value such as "2" is kept. I don't try to validate non-empty junk: that is still the user's choice, and OpenMP decides what to do with it.

The test should run the convert command on a damaged JPEG, which is enough to load the module, with OMP_DISPLAY_ENV=true. It should check that stderr reports OMP_THREAD_LIMIT = '1' both when the variable is unset and when it is empty, and '2' when the user gives 2.